The settings load and store tests are harder to read than they need to be. The load test seeds its record with a 0xA5 byte fill and keeps a separate copy to compare against. The store test builds a named one-element vector just to express the expected differing index. These details get in the way of seeing what each case checks. The tests should say the same things more plainly, starting from a realistic record and stating expectations directly.

Today the load test fills a Settings_t with 0xA5 bytes through memset and keeps a copy, `before`. It then checks with memcmp that the record equals the unit's settings when the status is SETTINGS_LOAD_OK, and equals `before` otherwise. The fill pattern is arbitrary and needs memset. The separate snapshot adds a variable whose only job is to remember the starting state. I'll start the record from sim::factory_settings() instead. For the failure branch the expected value is then just factory_settings() again, and I compute the expected record once and memcmp against it. This still proves a failed load leaves the record untouched. The starting contents are a sensible record now, but they still differ from the unit's settings, which the white-airplane-colour case sets to 0xFFFFFFFF. That assumes factory_settings() returns the same value each call, which is worth a quick look. memcmp also covers padding bytes. With a copied struct those probably match, but that is worth keeping in mind.

In the store test, the named `differs` vector becomes an inline vector built with a count and a value. The count is 1 when the status is SETTINGS_STORE_DIFFERS and 0 otherwise, and the value is VNE_INDEX. The meaning stays the same. Alongside this, a CRC test swaps QVERIFY2 for QCOMPARE and drops <cstring>, and a settings-file test tidies its header comment and drops <utility>. Those includes still need checking for remaining users.